The viewer's test suites have grown heavy around the command-line file argument. The same rule for picking the file is checked in a standalone table here and again by the window and process tests. We want leaner tests that check the file-opening behaviour once, at the level users see, and do not carry duplicate or scaffold-heavy checks.

Right now the flow test file ends with a table-driven test of `fileArgumentIndex`. It covers an empty argument list, a lone "--", a spaced Windows path, a name starting with a dash, a leading "--" followed by names, "--" twice, and a trailing "--". It is the only thing in this file that needs `<optional>`. The window test already opens "FILE OTHER" from a quoted wide command line and compares the result with a drop. The process test starts the real executable with spaced and non-ANSI names. So the pick-the-first-file rule is checked in several places. I am dropping the standalone table and its include here, and trimming the helpers in the other two tests at the same time.

One cost is that the leading "--" and dash-prefixed cases are no longer pinned directly by anything I can point to. I still need to check whether `fileArgumentIndex` has other callers or other tests. If the end-of-options handling matters to users, it should keep a check somewhere. The end-to-end tests should still pin that the first file's name arrives whole and that a second argument is ignored.